The world object type that carries sub-scenes is being renamed from Crate to Block, together with the world helper that creates one. The visibility-pass test for sub-scenes reached through their proxies still uses the old type and helper names, so it won't build once the rename lands. Its comments also still talk about crates. The test should use the new names and read consistently with them. Its checks stay as they are: sub-scenes are reached through a proxy in a visible room, or through a proxy inside themselves, and a closed portal hides what its room's block carries.

The test OtherSubScenesAreReachedThroughTheirProxies creates three sub-scenes, each with one root ahead of the viewer. Two objects serve as proxies. One sits in room B through m_B.RootID(). The other sits inside sub-scene 2's own root through tops[1]->RootID(). Sub-scene 3 has no proxy. The test asserts that the carrier's m_pSceneGraphNode is m_B and that all three roots become visible. It then clears m_AB.m_dwFlags to close the portal, re-runs m_hScene->Visibility(), and expects sub-scene 1's m_dwVisibilityPass to differ from the scene's m_nVisibilityPass. Those two objects are built with the world helper AddCrate and typed as Crate. Both names go away with the rename, so this test has to follow.

I'm only doing a mechanical rename. The local variables are Block& carrier and Block& self, created through AddBlock with the same Box3 extents and the same root IDs. The Handle<BaseObject> proxies wrap them as before, and every assertion stays untouched. The two comments that say "crate" become "block" so the text matches the code.

I don't add an alias that keeps AddCrate alive; the test should use the real names. I still need to confirm elsewhere that AddBlock keeps AddCrate's signature, taking a box and a root ID. I also need to confirm that Block still derives from BaseObject and still exposes m_pSceneGraphNode, and I should grep the other tests and fixtures for leftover Crate uses. No new test is needed. This one already pins the behaviour the rename must keep, which is proxy reachability plus the closed-portal case.